The notice alert's test that checks the button title gets translated builds its own gettext catalogue. It writes a .po file by hand, runs msgfmt, switches the thread to en_US.UTF-8 through a private locale wrapper, and rebinds the localisation tables itself. The test helpers already do this same work in a shared place, so the two copies can drift apart. The test should use the common translation support, keep its skip behaviour on machines without the tools or locale, and still check that the alert's single button reads the translated title.

Right now TheButtonTitleIsTranslated does every step inline. It skips when LANGUAGE is set or msgfmt is missing. It makes a TempDir with an en_US/LC_MESSAGES folder, writes Localizable.po with an "OK" → "Okay ✓" entry, compiles it with msgfmt, and installs the locale using a file-local ThreadLocale class built on newlocale and uselocale. Then it calls L10n::bindForTesting on the temp folder, builds the alert, and binds back to L10n::localeFolder(). The restore is a plain call, not a destructor, so a failure partway through would leave the tables pointing at a deleted folder. The test also owns the only ThreadLocale here, while the shared ScopedTranslation helper keeps its own raw locale_t handling that does the same job.

I'm going to give the translation helpers one owner. ThreadLocale moves into its own support header. ScopedTranslation holds it as an optional so it is built only after msgfmt succeeds, and its destructor only rebinds the tables, because the locale restores itself. I'm also adding ADD_FAILURE when msgfmt refuses the catalogue. Once msgfmt is known to be present, a bad catalogue is the test's own bug and shouldn't hide behind a skip. The comment on unavailable() should say that.

In the notice test I open a ScopedTranslation on L10n::Table::localizable with the single OK entry. I skip with its unavailable() message when needed and create the alert inside the scope, holding it in a unique_ptr declared outside the scope. The translation is fixed when the button is made, so the assertion can run after the tables are bound back. The explicit LANGUAGE and msgfmt checks leave this file. Whether the helper handles the LANGUAGE override the same way still needs a look before I rely on it. The locale.h, cstdlib, fstream and temp_dir includes can go.

The assertion doesn't change: buttonTitles(*alert) must equal exactly one entry, "Okay ✓". That shows the button title comes from the Localizable table and is a real translation, not the English fallback. Unrelated to this test, a few store tests repeat the same TempDir, defaults.json and KeyValueStore::open setup, and they can share a small defaults-file helper in the same pass.